The threaded FFT band is not built yet, so paths compiled with threading enabled stop at the end of the radix-4 band. Today that is order 12 for complex 32-bit, 13 for real 32-bit and 12 for real 64-bit. Transforms of larger orders on those paths are rejected, although the threaded band exists in the routing precisely to cover them. The threaded band should now be built and reachable. Threaded builds should then accept the same top order as the single-threaded SSSE3 and SSE4.1 paths: 17, 18 and 17 for the three kinds. Only the large band should remain unbuilt.

The routing tests encode which bands are built. FftBandBuilt currently returns true for kSmall, kHalfSmall, kRadix4 and kDirect, and false for kNone, kThreaded and kLarge. The path test takes each path's last accepted order from an Expect table. For the threaded-up case that table stops short: 12, 13 and 12 for complex 32f, real 32f and real 64f. The single-threaded SSSE3 and SSE4.1 columns already reach 17, 18 and 17 through the direct band. So on threaded builds every order past radix-4 is unreachable, simply because the threaded band waits for its driver.

Once the threaded driver exists and the band is marked built, the routing evaluated at compile time should let threaded paths run to the end of the threaded band. I expect that end to match the direct band's limits, so the threadedUp column becomes 17, 18, 17. I am deliberately not routing threaded builds through the direct band as a stopgap. The routing already has a dedicated threaded band, and using the real band keeps the record ranges honest. The SSE3 column (16, 17, 15) is selected first in the ternary when kLevel is 1, so it stays as it is. kLarge is still unbuilt, so those orders must remain beyond every path's accepted range.

The tests need to change with this. The built-bands test should list kThreaded among the built bands and leave only kNone and kLarge unbuilt, and its name should say that every band but the large one is built. The path test's comment and name should describe the end as that of the "middle" band (radix-4, direct or threaded), with updated threadedUp values. The path records and the driver, probably elsewhere, need to agree with these numbers. I should check that the threaded band's order range really ends at those values for each kind.